The sources are hand-wrapped, and the wrapping does not agree with what the project's formatter produces. Long calls break after their first argument, chained calls share lines, and declarations in headers and sources are wrapped differently from each other. As a result, every formatter run rewrites untouched code, and real edits get buried in whitespace noise. I want the store code, and the tool, service and test sources that go with it, brought in line with the formatter's output. Running it again should then change nothing. Behaviour, SQL text and signatures must stay exactly as they are.

At the moment the store methods are wrapped by hand. Constructor calls for XTRmsOdbc::Statement keep the connection argument on the first line and push the SQL literal onto a continuation line. WriteDefinitions and ReadDefinitions break their parameter lists after the first parameter, and SetUserFields after the third. In AppendAudit, the nine chained Bind calls are packed onto two lines. None of this matches the formatter, which is probably clang-format, judging by the shape of the output. Its rule is to break right after the opening parenthesis and put all the arguments together on one continuation line when they fit. When a member chain does not fit, it puts one call per line. So every run currently produces a large whitespace-only churn across this file and its neighbours.

I don't want to hand-tune a few spots or wrap regions in formatter-off markers. The cleaner route is to accept the formatter's output for the whole file, and for the other files that share the style: the header that declares WriteDefinitions and ReadDefinitions, the service test, the command-line tool source and the account enumeration code. After that, a second run is idempotent, and future changes only show what actually changed. Suppressing regions would leave two styles side by side and keep the noise coming back.

The main risk in a pure reflow is quietly changing meaning, so I check the places where that could happen. In TableExists, the ternary choosing between the sqlite_master query and the information_schema query has to keep its adjacent wide literals concatenated. The trailing space after "current_schema() " must also survive, because it separates it from "AND table_name = ?". The INSERT into xtrms_audit is built from two literals in the same way and must stay intact. In the tool, the FormatMessageW flags are OR-ed together and then moved onto one line, so the whole expression has to remain a single argument. The CompareStringOrdinal ternary in ResolveRole changes only its layout. The same goes for the multi-line error messages, which are split across literals.

The Bind chain in AppendAudit is order-sensitive: the binds map positionally onto the VALUES placeholders. Splitting it one call per line has to preserve the sequence exactly: nSequence, strTimeUtc, strWorkstation, strOsUser, strActor, strEvent, strSubject, strDetail, strHash. The SetUserFields and SetLockState bind chains already fit and keep their order. The header declarations of WriteDefinitions and ReadDefinitions need to be reflowed the same way as their definitions. The types stay unchanged, so declaration and definition continue to match.

In the test file, the EXPECT_EQ calls with streamed error text get the `<<` moved to its own line. That is harmless, because the stream still attaches to the same assertion. One test-case initializer entry wraps its expected code onto the next line. A stray blank line before the fixture class is dropped. INSTANTIATE_TEST_SUITE_P keeps the same arguments, including the EngineName naming function, so the generated test names stay Sqlite and Postgres.

No new behavioural test makes sense, since nothing observable changes. The check is that the project still builds and the existing parameterised tests pass unchanged against both engines. A formatter dry run over these files should also report no differences, and that is the property worth keeping. If the build has a format-check step, it would catch regressions from now on. Whether such a step exists still needs a look.